The headless test backend cannot simulate a game controller or a request to close the window, while the real SDL backend can now report both. Tests and scripted replays therefore cannot check how the programs react when a pad is used or pulled out, or when the window's close button is pressed. Tests should be able to plug in a pad with a chosen state, unplug it, and ask for the window to be closed, so that pad and close handling are covered without a real display.

Today the headless platform keeps a Record with keys, focus state, a mouse queue and frame hooks. PumpEvents reports focus changes only, and there is no pad read at all. The platform seam now has a closeRequests count in PlatformEvents and a ReadPad hook, so the headless backend has to implement both. I'll add to Record a count of pending close requests, a padPlugged flag and a PadState. PumpEvents hands over the count and resets it, once per pump. That happens before the early return on focus, so a close request is never lost when focus did not change. ReadPad behaves like ReadMouse: it reads nothing while the program is in the background, and it also reads nothing when no pad is plugged. Otherwise it copies the stored state.

The test-facing functions SetPad, UnplugPad and RequestClose match the declarations in the header. SetPad also plugs the pad in, so a single call makes a pad present. RequestClose adds to the count instead of setting a flag, because the platform reports one request per close. The script player already calls SetPad and RequestClose. Tests should check several things: each button and stick direction past the dead zone holds the expected keys, the keyboard still works alongside the pad, and unplugging the pad releases its keys.